Several test files each define their own copy of a small helper that runs a callable and returns the message of the exception it throws. The copies differ in which exception type they catch and in their "nothing thrown" placeholder text. The loss-building tests should use one shared helper instead. Each test should still say explicitly which error type it expects, so the error tests stay consistent across suites.

In this file, the anonymous namespace holds an `error_of` that takes a `std::function<void()>`. It catches only `ValueError`, returns `e.what()`, and falls back to "<no ValueError>" when nothing is thrown. Nearly identical copies live in the tree tests, the bundle tests and the converter tests. They vary in what they catch (`ValueError`, `Error`, `std::exception`) and in their placeholder. I plan to drop the local definition, include "support/testing.h", and bring in `testing::error_of` with a using-declaration. The calls then become `error_of<ValueError>(...)`, so the exception type a call expects is written at that call, not hidden in a per-file helper.

For the three `build_criterion` checks ("xyz", "CE", "focal "), the expected strings stay exactly the same. A mismatch will still fail. The one thing that probably changes is the placeholder text shown when nothing is thrown. I still need to check that the shared helper accepts a lambda as its callable. I also need to check whether it has a default type parameter, since the bundle tests call it without one. Because including "support/testing.h" makes `lumora::testing` visible, unqualified `testing::internal` in other files breaks, which is why the tree tests switch to `::testing`. This file uses no such names.